The print outcome type, the referee report helpers and the printer abstraction sit in the printouts and forms areas. Yet they are general printing machinery used by several printout modules. They should belong to the shared printing layer, so that every printout depends on one place rather than on its siblings.

Today this header includes "printouts/print_outcome.h". It declares printPreliminaryHeat as returning a bare PrintOutcome and taking a forms::Printer&. Its implementation calls numbered and finish unqualified, and it pulls in "printouts/referee_report.h". These pieces are not specific to the preliminary heat cards. They belong beside printing::PageWriter, so I move them under the printing namespace and path. The alternative is to keep them in printouts and have other modules, such as the roundrobin printouts, keep reaching into it. That leaves the printing layer incomplete and the dependency direction muddled.

In this header I switch the include to "printing/print_outcome.h" and change the signature to printing::PrintOutcome with printing::PageSurface&. In the .cpp, numbered and finish become printing::-qualified. The referee-report, knockout, match-list and roundrobin headers need the same treatment, and ReportContent becomes printing::ReportContent. Behaviour should not change. Existing printout tests, probably run against a fake surface, should still produce identical pages and outcomes, including the early finish(page, true) when a card does not fit.